The advanced speakers page has no way to show basic hardware facts, so users who want them must look elsewhere. That page should offer an information button. Pressing it should open a small dialog listing the audio driver version, the DirectX version, the audio controller and the audio codec, each with its caption. On 64-bit systems the driver version should come from the version utility. The dialog should stay hidden until it is asked for, and the behaviour should be covered by a test so it cannot quietly regress.

Today AdvancePanel is a bare PagePanel named "AzAdvancePanel" with nothing on it beyond what the base provides, and the form holds no hardware dialog. I want a TepBMPButton named "AzAdvancePanel_Info_epBMPButton" on that panel. The panel should not know about the dialog, so it will only raise an InfoClicked signal. The form then owns a THWINFO_Form and connects that signal to the dialog's show.

I am not building the dialog inside the panel's click handler, and I am not building it lazily. I plan a CreateDialogs step on ControlCenterForm that creates the dialog once, hidden, and returns early if it already exists. RunWindow calls it after the early-exit checks, so a start that leaves at those checks does not make it. Tests can call it directly. The dialog reads its captions and values again in showEvent, so it reports current data rather than a snapshot taken at creation. CreateDialogs reaches the panel with a static_cast of Panel(Page::Advance). That relies on the Advance page really being an AdvancePanel. I should probably check how panels_ is filled before I trust that cast.

The test sets up a temporary machine with the profile "hd-m16-lumo-81a0" and checks that DecideStart chooses to show the window. It builds the form and calls CreateDialogs, then confirms the dialog is hidden. Next it finds the button by name, emits Click, and checks that the dialog is now visible. It then reads the value labels by object name. The driver version should be "5.10.0.5020", taken from the version utility on 64-bit. The controller should be "HD Audio", the codec "VKM41" and DirectX "DirectX 9.0". The caption label should read "Audio Codec :". These label names are part of the dialog's contract.